Today a forced break that falls due with keeping quiet on only gets a heads-up as a tick-driven state in the main window, with no window of its own. The user should see a proper heads-up window before the forced break starts. That window should show its texts whole, and the break should begin from it.

The main window now drives the heads-up itself. OnBreakHeadsUpTick polls the quiet keeper, and the keeper carries StartHeadsUp, OnHeadsUpTick and a stored m_headsUpKind for it. That spreads one small feature across two classes and leaves the user without a window to look at. I'll move the heads-up into its own window, CHeadsUpWnd, in breaks/heads_up_window_win.h. It takes the platform and the CQuietKeeper, so it can still ask whether the moment allows a break, plus a callback that calls StartForcedBreak. That way the window never needs the main window's type. The main window owns it as the member m_headsUp. It must be declared after m_quiet, because members are built in order and it binds a reference to m_quiet.

The keeper keeps only WantsHeadsUp. Its heads-up start, its tick and its stored kind go away. OnBreakHeadsUpTick goes from the main window, and any timer that fed it needs a look. The text-fit test should create the window with a no-op callback and check that every text fits.